Several source files in the filters area open with a file-scope namespace alias, `core`, for the `vistelmo` namespace, and then write every call and type through that short name. A reader searching for `vistelmo::` uses misses those sites, and the file-scope alias sits oddly with how the rest of the code names the namespace. I want these files, including the Gaussian gradient one, to refer to `vistelmo` directly everywhere and to drop the alias. Behaviour must not change at all; this is a readability and consistency cleanup.

Right now the gradient file declares `namespace core = vistelmo;` just after its includes. After that every internal helper is reached through `core::`. That covers `PlaneRef`, `Widen`, `SeparableRows`, `LazyRows`, `RowStore`, `widen_row`, `round_row_to_float`, `correlate_lazy`, `correlate_row` and `fresh_image`. The other files that use the same helpers do the same. Two of them go further and define namespace members out of line through the alias, such as `core::correlate_row`, `core::set_row_isa`, `core::widen_row` and `core::convolve_outside`. The alias works, but it is one more name to look up, and searching for the real namespace misses these uses.

The fix is mechanical. I delete the alias and spell out `vistelmo::` at every use. I thought about keeping the alias but moving it into the anonymous namespace, or adding `using namespace vistelmo`. Neither answers the complaint: both still hide where the names come from, and the `using` directive could make calls like `correlate_row` ambiguous or silently pick up a different overload. Full qualification is the only form that is both searchable and unambiguous. The alias is file-local in each translation unit, so each file has to change on its own. I'll grep every file that includes the convolution internals for `namespace core` and `core::` so none is left half-converted.

The out-of-line definitions need care. A definition like `vistelmo::RowIsa vistelmo::row_isa()` has to keep qualifying the return type. A parameter type such as `RowIsa` in `set_row_isa(RowIsa isa)` can stay unqualified, because once the declarator names `vistelmo::set_row_isa`, lookup of the parameters happens in `vistelmo` scope. The anonymous-namespace helpers `supported`, `best_isa`, `current` and `kernels_of` take and return `RowIsa`, and they need the full `vistelmo::RowIsa` everywhere because they live outside that namespace.

Spelling the name out makes several lines too long, so I reflow them. In `SmoothedRows`, the `rows_` initializer splits with `vistelmo::Widen{}` starting the continuation line. The `correlate_lazy` call in `difference` needs its continuation realigned, while the `MagnitudeStore` `correlate_row` call still fits on one line. Elsewhere, the signatures of `pass` and `pass_into`, the `RowStore` construction in `pass_into` and the `separable_fused` condition get the same treatment. These are purely formatting changes. I must not reorder arguments while rewrapping. That matters most in the long positional calls such as `correlate_lazy(s, a.nl(), a.nc(), a.lc, a.cc, 0.5, 'x', t.data(), d.nl(), d.nc(), d.lc, d.cc, -1, store)`, where a swapped pair of ints would still compile.

Anything else named `core` in the project is a point to check. If a header pulled in here ever defines its own `core` namespace, the old alias would have clashed or shadowed it. Removing the alias can only reduce that risk. Still, I'll confirm that no remaining line in these files writes `core::` and that no header relies on the alias being present before it is included.

No test can observe a pure renaming, so the check is that the build is clean and that the existing convolution and gradient tests still pass unchanged. The gradient tests should cover `float_gradient` and `modgrad` on the separable path, where theta is negative, with sigma both below and at or above 0.25 so both the `widen_row` shortcut and the smoothing branch run. Tests that call `set_row_isa` with each ISA should keep pinning the kernel dispatch. If I wanted extra assurance, comparing object code before and after for these translation units should show no differences.